On first start, the program offers to create the default data set and shows its progress in a dialog. Closing that dialog is meant to stop the writing. Pressing Escape while a step such as "Reading the Bible texts" is shown does not do that: the dialog goes away, but the generator keeps running and the data set is created anyway. Escape should behave the same as cancelling. The writing stops, no data set is created, and the person gets the usual "no data set was created; create it with: make-sample-data --out …" message.

In runGenerator the writing is stopped only from QProgressDialog::canceled. That handler sets *stopped and sends SIGTERM to the generator's process group when there is a process id. Escape on the dialog probably goes through QDialog's reject path rather than the cancel button, so it hides the dialog without emitting canceled. The loop keeps waiting for QProcess::finished, the generator runs to completion, and the run is treated as a success even though the person closed the progress window.

The narrowest fix is to move the stop logic into one lambda and connect it to both canceled and QDialog::rejected. The other route would be overriding the dialog's key handling or reject. That means subclassing, and another way of dismissing the dialog could still be missed. Listening for rejected covers every path that ends up rejecting the dialog. The same lambda may run twice, once for canceled and once for rejected, depending on how Qt routes a given close. That should be harmless: setting *stopped again changes nothing, and a second SIGTERM to the group only matters if the process is still alive. I update the comment to say that Escape is also a way to stop.

The test's table needs a case for this. I add a `closes` flag that makes the scripted person press Escape on the progress dialog once its label shows "Reading the Bible texts". The expected result then matches the Cancel case: created is false and the error is the same "no data set was created…" text for the ok folder. To keep that readable I pull the shared text into a `declined` string. I also move the rarely used `helpers` field to the end with an empty default, so most rows can leave it out. The trace now includes "closes" so the two &Create rows on the ok folder can be told apart.

The progress check needs adjusting too. Today it expects the "Reading the Bible texts" step to appear exactly when a data set is created. In the new case that step does appear, since Escape is pressed in response to it, but nothing is created. So the expectation becomes `created || closes`. This pins down that the dialog really was on screen and dismissed mid-run, not skipped, and that dismissing it stopped the writing.